The main window class has become a catch-all. Besides the check-in desk and lookups, it holds the roster and CSV loading and saving, every report window and the report filling behind them, the ADIF and ICS-309 records with their Net Details dialog, and the document viewers. All of their state, slots and helpers live on it. That makes the class hard to read and hard to test, and any change to one area touches code shared with all the others. I want each of these areas to stand on its own, as lookups already do, with no change in what the operator sees or does.

Right now the Trelvin header declares everything these areas need. There are the log selection fields logMonth, logDay, logYear, logDateText, logBeginTime and logEndTime. There are seven secondary windows: aboutWindow, preambleWindow, allLogWindow, dateLogWindow, rosterWindow, contactsWindow and qsoWindow. The net's band, mode and frequency live there too, along with netDetailsDialog and selectedNet. On top of that come a long list of on_action*_triggered slots, the saveRows, saveTable and loadTable helpers, the reporting helpers for unwritable and unreadable files, unreadRoster, recreateMembers, the record-settings read and write, and the inline size thresholds with reportFill. Several of the .cpp files under files/, reports/, records/ and viewer/ hold member functions of Trelvin that reach into ui directly.

The cause is simply that there was no other home for this code. LookupController already shows the pattern that works: an object built by a create function and given a small set of host hooks instead of the whole window. I want FilesController, ReportsController, NetRecordsController and DocumentsController built the same way. Each takes a Widgets struct holding the few ui pointers it uses, a Storage reference and a Host of callbacks such as refuseBulkJob. Trelvin keeps only pointers to them, forward declarations, and createReports, createFileControllers and createDocuments. The moved files drop their trelvin.h and ui_trelvin.h includes. That is the real gain: the controllers no longer see the main window's innards. I could have just split Trelvin across more .cpp files, but that leaves the header and the coupling as they are, so it fixes nothing.

Order in the constructor matters. ReportFill is currently created right after jobRunner and connected to BulkJob::ended so that a deferred report resumes. That has to happen inside createReports, which must run before anything can start a bulk job, because a report being filled has to give way. Setting the selection to the rest of today moves behind reports->selectRestOfDay. The window-icon loop now collects desk dialogs plus documents->windows() and reports->windows() instead of naming the seven members. The escape and error connections for the SeeFile and SeeLogs windows have to move into the controllers' setup, probably routed to backHome and errorLog through hooks or signals. Lookups' recreateMembers hook becomes files->emptyRoster().

Some cases are easy to lose in the move. unreadRoster protects a roster file that failed to read from being overwritten while memory is empty, and that guard must travel with the roster code. NetRecordsController now opens its own QSettings for reading, but still writes into the settings object Trelvin passes it, so it has to use the same organisation, application and Main group or the band and mode settings drift apart. The status-bar timeout is now a local constant in each controller, and it must match the window's other notes. The Net Details dialog still needs the window's palette, since a dialog does not inherit its parent's colours.

The menu actions that were auto-connected by on_action* names will no longer match once the slots leave Trelvin. Every one of them needs an explicit connect to its controller, and I have to check each action so that none silently goes dead. selectedNet reads beginTime and endTime, so those widgets belong in the records controller's Widgets struct.

Tests should pin down that each menu action still reaches its handler. They should check that an unreadable roster is not overwritten on save, that the band, mode and frequency survive a write followed by a read, and that a report requested during a bulk job is still filled after the job ends.